The start-argument test for file-manager style addresses does not hold on Windows. It uses Unix-style `file:///media/...` URLs and only converts the expected path's separators. A Windows machine would never be handed such addresses, and they do not turn into a drive path there. The test should check realistic drive-letter URLs on Windows and the plain POSIX paths elsewhere, so the suite passes on both systems.

Right now the URL case parses `file:///media/My%20Photos` and `file:///srv/b`. It expects the result to equal `QDir::toNativeSeparators` of the decoded Unix path. On Linux that comparison is trivially the plain path. On Windows the test both feeds an address a user would never drop and expects `\media\My Photos`, a path with no drive. Whether the parser, which makes folders absolute, would produce exactly that is doubtful. I prefer to test what each platform really receives. So I split the case with `#ifdef _WIN32`. On Windows I feed `file:///D:/My%20Photos` and `file:///E:/b` and expect `D:\My Photos` and `E:\b`. That pins down the decoding of the escaped space, the removal of the leading slash before the drive letter, and the native backslashes. Elsewhere I keep the old URLs but compare against literal strings, since the separator conversion does nothing there.

This belongs to a broader pass making the tests Windows-ready. Drop tests now expect native separators, and pattern-file rows and error texts are compared in a system-neutral way. The earlier folder cases in this test already use `toNativeSeparators` and stay as they are.